After a slow operation is cancelled with Annulla, the cancellation lingers. The next operation started through the same runner can get interrupted or report itself as cancelled even though nobody asked for that. A cancel should apply only to the call it was meant for, and later calls should run to completion.

The existing test starts a slow call through the runner, checks that progress shows and input is held, presses Annulla, and verifies that the held click is handed on afterwards. What it never checks is the runner's state once that cancelled call is over. The cancel flag or interrupt request is probably left set, so Cancelled() still reads true and the next Run may be interrupted at once. The fix belongs in the runner and probably means clearing the cancellation state when a new Run begins or when the cancelled one ends. I need to look at which of those is right for how interrupts are counted.

To pin this down, the test runs a second call right after the cancelled one, sleeping 300ms, which is long enough to bring up progress again. It records f.interrupts before that call and checks the count is unchanged afterwards. It also checks that Cancelled() is false, so both a stale interrupt and a stale flag get caught.